Screens fed long output take a fast path only when the output is strictly plain ASCII with cursor controls. A build log with colours, erase-to-end-of-line or any non-ASCII character, such as é or 界, is emulated byte by byte, so megabytes of coloured output cost a full emulation. Such output should be cheap too. The screen that results must match what the emulator would produce, colours included, whether it is read as it goes or only at the end. The test should exercise this output and compare colours as well as text and cursor.

Today `is_plain` accepts only printable ASCII plus CR, LF, tab, backspace and BEL. Anything else sets the screen on the emulator path. `unfed` holds plain text until the screen is read. When it has enough line feeds, `visible_start` drops everything before a CR LF followed by at least 2 * rows further line feeds. That works for plain text because nothing it drops leaves state behind. Once SGR sequences count as simple output, the dropped part can change the pen. Rows scrolled in take the pen's background, and later text uses its colours. So the screen code has to work out the pen the dropped part leaves and write it to the emulator before erasing that part. The check for which bytes qualify probably moves into a shared header so the screen code and its helpers agree on it.

The existing test compares a plain-text screen with a reference. The reference is pushed onto the emulator by a leading "\x1b[m". That no longer works once an SGR reset is itself simple output, since the reference would take the same shortcut it is meant to check. I switch the reference's prefix to "\x1b[?7h". It sets a mode, which I expect to be outside simple output, and it changes nothing visible because autowrap is already on.

The random pieces gain bold red, blue background, both resets, green after reset, erase-to-end-of-line, and two- and three-byte UTF-8 characters. Text and cursor alone would not catch a lost pen, so I add a `colours_of` helper. It renders each cell's foreground index, background index and bold flag as a string, so that one comparison covers the whole screen.

One subtlety is that the existing loop reads the screen after the text, before feeding the tail. That read flushes `unfed`, so the cut that the tail's many "ab\n" lines trigger carries no pen left by the text. I therefore add a second screen, `unread`, fed in the same chunks and then the tail without any read in between, and compare its colours with the reference. That pins down the pen surviving the drop. Chunk sizes of 4096, 70000 and the whole text, across 3x7, 5x10 and 24x80 screens, cover cuts in the middle of a sequence or character as well as small screens.